Every assessment builds a result's per-nuclide lists (the breakdown by nuclide, the excluded nuclides and the uncovered ones) straight away. Most callers, the Python binding especially, read only the index and the verdict, so that work is usually wasted. I want a way to get a result whose lists are built only when first read. Once built, they must equal what an immediate assessment gives. They must still be correct when read after the material is gone, or after the named limit set has been replaced in the registry. This should work for one set and for several sets by name.

Today `assess` and `clearance_index` return a full `ClearanceResult`, and the Python wrapper stores one, so every list is filled at assessment time. Filling them means sorting activities largest first, collecting exclusions and collecting uncovered nuclides. That cost is paid even when the caller only wants the index. I am adding a deferred form, `clearance_index_deferred` for one set and `clearance_indices_deferred` for a list of set names. It returns a value whose `result` already carries the index and the other scalar fields, and whose `complete()` builds the lists once. The unit activities get their own lazily sorted holder, guarded by a `once_flag`. The Python object switches to the deferred value and calls `complete()` only for fields that are vectors or are derived from the lists.

The risky part is lifetime. The deferred value cannot point back at the caller's material, or at the `LimitSet` the registry hands out. If someone re-registers the same name before the lists are read, the old set may be released, and the lists would then be built from freed or different data. So the value has to keep its own shared ownership of the set and a shared copy of the activities. Borrowing would be cheaper but breaks in exactly this case.

The test pins this down. It registers a set so the registry's copy is the only owner, passes a temporary material, and creates deferred results singly and by name. It then replaces the registered set with different limits before reading anything. After that, the index must match, `by_nuclide` must still be empty, and `complete()` must equal the eager result twice in a row. The set has to exercise exclusions and uncovered nuclides, which the test asserts are non-empty. The batch call over a shipped set must also equal `clearance_index` on that set.